Authoring a demo today means watching it from the start every time. A real-time run has no way to pause, seek, loop a stretch, grab a still of the current frame or pick up script edits without restarting. It also cannot begin at a chosen moment except by editing STARTTIME in the script, and swaps cannot be taken off display sync. The runner should offer an authoring mode with those controls, started by `--edit`, plus `--start` for a start time and `--no-vsync`. These are real-time only and are refused with capture or benchmark runs. In this mode the demo pauses at its end instead of quitting.

At present a real-time run takes its time from the timer, or from the music stream position when music is loaded, offset by StartTime. It quits when Time passes a positive EndTime or when the tracker row runs past the demotrack's row count. PresentFrame handles one window event or swaps the buffers. Key state reaches the demo only through KeyTable, so a key press that comes and goes between frames is lost. Nothing keeps a demo clock that the user can stop or move.

I want the demo class to own an edit state: a TEditControls object, created only in edit runs, and a clock made of editBase_ and editAnchor_. When the time is set, the base holds the demo time and the anchor holds the timer reading at that moment, so pause and seek become changes to those two values. Music keeps its own position, and EditSeek moves both the clock and the stream. Key-downs are collected per present into keyPresses_, which PresentFrame fills now that it drains every pending event before swapping. Reading the transitions from KeyTable would not work, because held-key repeats and short taps would be lost. ApplyEditKeys runs after the present. EditBeforeFrame handles the loop wrap and the pause at the end, and it replaces the EndTime quit. For that it needs PlayEndTime, which is the earlier of ENDTIME and the time at which the tracker's last row ends, or -1 when there is no end. While paused, LastFrameTime is 0 so that effects which step by the frame time do not drift.

Script reloading goes through a TScriptWatcher. A reload has to keep the demo time, the pause and the loop. It should show the first error on screen through reloadMessage_. If the user pressed T, ShowTimer must survive the reload, which is what timerChosen_ records. `--start` overrides STARTTIME, so I save the script's own STARTTIME in scriptStartTime_, probably for the edit limits and for reloads. SetEditLimits derives the seek limits from `--start` or STARTTIME and from the end. F12 writes vorpane-SECONDS.png into the folder the program was started from. That folder is captured before DATADIR changes the working directory, because otherwise screenshots would land inside the data folder. The screenshot has to be taken after drawing and before the present, which is why it sits in EditAfterFrame.

For edge cases, `--start` must be a finite number. `--edit` or `--start` combined with `--capture` or `--benchmark` exits with status 2. A demo with no tracker and no ENDTIME has no end, so it must neither pause nor wrap. Tests should pin down the command-line rejections, PlayEndTime taking the earlier of ENDTIME and the last row, a paused clock staying put across frames, and a seek moving Time.